Two places write text fields in the same tab-separated escaped form: the CLI listing output and the companion's document-property description. Each has its own private escaping routine. They should share one implementation, so the format cannot drift between the tools and is defined in one place.

Right now the listing code defines cli::copyText, declared in its header. It turns a backslash into two backslashes and writes tab, newline and carriage return as \t, \n and \r. printLine uses it for each non-null cell and writes \N for a null cell. The companion code has its own escaped() function. It takes a const std::string&, handles the same four characters in a different case order, and yields the same output. These are two copies of one rule, and nothing keeps them in step.

I am moving the function into a shared text/copy_text.h as pelund::copyText. Its string_view signature accepts both callers' arguments. The listing header loses the declaration, so any other users of cli::copyText probably need a look. The describe() function and printLine then call the shared version. A test should check that backslash, tab, newline and carriage return each escape exactly once, that other bytes, including other control characters, pass through unchanged, and that null cells still print \N.